The same focus-ring check is copied into several window test files: the frame-sheets/screens window tests, the installer window tests and the stage page tests. The copies have already drifted in their comments. We want one shared helper that every window test uses, so the definition of "ring shown" cannot diverge between tests.

Right now each test file defines its own file-local ringShownFor. It walks the item tree from root and returns true when it finds an item named "focusRing" that is visible and whose "target" property is the focused item. The bodies match, but the comments already differ. In two files it sits in an anonymous namespace, and in the installer tests it is a bare free function. If the rule for what counts as a shown ring changes, three copies have to be kept in step. I am moving it into a shared test header beside FakeDesktop and WindowHarness, under vl::testing. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The helper has to be inline, or defined once in a compiled test source, to avoid duplicate-symbol errors. In the anonymous namespace I keep the neighbours, focusedName and describe, where they are. Other window tests that keep a private copy should probably switch over too; that still needs a look. The existing Tab-round tests already pin down the behaviour, so they should pass unchanged.